Today the RTSP service builds its server with no account source (a null account) and with default stream settings. So Digest authentication has no users list to check credentials against. Changes to video or audio settings on the device also never reach the running server. The service should connect to the device's MQTT broker. It should check RTSP credentials against the users list published there, and start from the stored settings. Live video changes should apply to the running server, and audio changes should rebuild it. Shutdown should stay orderly, with no message handler running after teardown begins.

Right now runServerLoop constructs each DIZOZezova with a null account and the port only. runService just runs that loop and then calls closelog. Nothing in the process talks to the broker. As a result, no users list backs the Digest check, and the stream settings are whatever the server defaults to. The settings record is never consulted, and no settings change ever reaches a live server.

I want runService to own an MqttConnection, a SettingsStorage loaded up front, a SettingsHandler and an Account. I will set the client id from kMqttClientId and pass the storage and account into runServerLoop. That way every rebuilt server gets the account and streamSettings(storage.record()). The handler needs two callbacks. For a video change, restart the current server with videoStreamSettings of the section. For an audio change, just stop the server and let the loop rebuild it from the record, rather than trying to patch audio in place. Both callbacks touch `server`, so I hand the handler serverMutex itself rather than adding a second lock. The handler then calls the callbacks, and writes the record, holding the same mutex the loop holds when it reads the record. This means the callbacks must not lock it again. Both must tolerate a null server, which is the window between a stop and the loop's rebuild.

Shutdown order matters. Account and the handler register with the connection, and Account's destructor unregisters. A message arriving mid-teardown could otherwise reach a half-destroyed object. So I close the connection first, then destroy the account, the settings handler, the storage and finally the connection, each explicitly and in that order. closelog stays right after the loop, before teardown. The early 255 return path is unchanged.

A test should run the real binary against a broker. It should confirm that the users list gates DESCRIBE, and that a user published later is accepted. It should check that a settings change reaches the server, and that termination exits cleanly without the abnormal-termination warning. Rows that need a registered channel probably have to be skipped until the stream manager registers channels.